The program forgets everything between runs: each start shows an empty study. It should keep its settings in a file under the user's configuration folder and read it at start-up. A terminating signal should still save on the way out, with any save failure reported on standard error instead of in a dialog box that nobody will see.

Today runProgram sets the application name to "Tessaly", loads the window, shows it, clicks Plot, and installs a SignalCloser that holds a QPointer to the window and calls close() on it. The window now reads a settings file in Form_Load and writes it when closing. The application name probably determines the settings folder, so I set it to lowercase "tessaly" to match the file name the tests use, "tessaly.ini". Form_Load now takes an optional callback that opens a study named on the command line. Nothing reads study files yet, so runProgram passes none and the settings file is read. I'll note that in the step comment.

A plain close() from the signal path would send any save failure to a message box after a SIGTERM, where it is useless. So SignalCloser now takes a parent plus a callback, and the callback calls window.closeBySignal(), which sends failures to standard error. The window outlives the closer as its parent, so a lambda capturing the window by reference is fine. Tests should check that the settings round-trip through a temporary path and that a signal-driven close reports errors on standard error rather than through the prompter.